Two copies of the program (or a plugin and the app) can share one settings folder, and their loads and saves don't coordinate. A load in one process clears away the temporary files of interrupted saves, so it can delete the temporary file of a save that another process is still writing, and that save then fails. Loads and saves across processes should take turns. Separately, when the encrypted settings file is present but unusable, we need a plain explanation naming the file (a folder, unreadable, or damaged), obtained without deleting anything. The settings pane should also accept a specific settings folder.

Today `SettingsFile::load()` reads the encrypted file, or failing that the leftover plain "settings.plist". It then always deletes the leftover plain file and calls `removeInterruptedReplacements(encryptedPath())`. `save()` encrypts in memory and replaces the file through the atomic writer, using mode 0600 and `beforeReplace_`. Nothing coordinates two processes using the same folder. That clean-up step is the real hazard. From another process, a save in progress looks exactly like an interrupted one, so its temporary file gets removed under it. I'll take a `FolderLock` on `folder_` in both functions. It has to be exclusive even in `load()`, because load deletes files, and a shared lock would let two loads clean up while a save waits. The header comment should say that loads and saves take turns through the folder lock.

In `save()` I acquire the lock only after encryption, so the lock is held briefly. If acquisition fails, I return the lock's error rather than writing unguarded. In `load()` I don't check the result, so loading goes on even without the lock; it has no error channel anyway. One thing still needs a look: `save()` creates a missing folder inside the atomic write, after the lock is taken. I need to check whether `FolderLock::acquire` copes with a folder that doesn't exist yet on a first save.

The diagnostic is a new read-only query. It uses `symlink_status`. An absent file gives nothing. A folder, a read failure, or a decryption that doesn't yield a dictionary each give a message naming the path. A dangling symlink therefore reports "cannot be read". The pane's `loadPaneDefinition` gains an optional settings folder, and its callers need updating. Tests should pin down several things. A load during a save leaves the save's temporary file alone. A save reports the lock error when the lock can't be had. The query returns the right message for a folder and for garbage content, nothing for an absent file, and it leaves a leftover plain file in place.